The shader command handlers read their parameters by bare position numbers. Nothing in the code says what each number stands for, so a reader has to check the command's declaration to know which argument is which. The other command files are being made to state their parameter layout openly. This file should do the same, with no change in behaviour.

In setShaderTextResult and createShader, each parameter is fetched with a literal index, as in intParam(call, 1). The comment above the text-result helper also fails to say which argument it expects. The other command files are moving to the same convention: named constexpr indices declared at the top of each handler, and a comment giving the call's parameter list in parentheses. Doing that here keeps the shader file consistent with them. It also makes the reverse read order in multi-parameter commands easy to see, because the last parameter is index 1. I keep the constants local to each function instead of adding a shared enum, because every command numbers its parameters its own way.

The values themselves stay the same. The shader is index 1 and the type is index 1, so GL receives exactly the same arguments. The early returns when an entry point is missing also stay as they are. Probably no new test is needed. The existing tests for glCreateShader and for the shader text queries, covering both a real shader and a non-shader name, should pass unchanged.